The glimr filter test that checks reports for result faces, delay and profile puts 205 frames through the run with segmentation and gestures on (effect flags 1 | 16), only so that the profile report shows up at the 200th rendered frame. The check that the face record is empty when those bits are off then sees just a handful of frames. I want the profile checked in the plain run instead, without relying on a fixed frame count lining up with the report. I also want the empty face record confirmed over all the frames leading up to the profile.

Right now the test starts a camera with effect_flags 1 | 16 and limit 205, waits for the last frame, and checks the face and delay reports. It then expects exactly one "glimr" report since reportStart: kind 2, width and height as its values, and text "setRawDataAndRender 199". Afterwards it restarts with effect_flags 1 and limit 4 and checks that every glimr_source_ai_face report reads "segmentation 0 pixels 0 0x0". So the longest run uses the heaviest configuration, and the empty-record check covers only four frames. The profile check also depends on 205 being enough frames, and on nothing else landing under the "glimr" name within that window.

I will drop the limit from the first run, so it uses whatever CameraSettings defaults to. I still need to confirm that the default gives the face and delay checks enough frames. The profile check moves to the second run, which uses effect_flags 1 and limit 0. Limit 0 probably keeps frames coming until the camera is reset. Rather than waiting for a last frame, I poll with peers::WaitUntil for up to 60s until a "glimr" report appears since `from`. Then I check kind, width, height and the "setRawDataAndRender 199" text on the first such report. The profile is stamped after the render block, and the 200th frame's own face report comes after its render. So when the profile arrives there should be at least 199 face reports, not 200, and the test should assert a lower bound of 199 rather than an exact count. Every one of those reports must carry the empty segmentation text. I use ASSERT_STREQ inside the loop so one bad report stops the test instead of flooding the output.

freeFrames for given and returned need not wait until the camera is reset and restarted, so it moves up to just after the first run's checks. The comment about the empty record now also says where the profile comes from. The test then pins down three things: the profile text names frame 199, the size fields match kWidth and kHeight, and the segmentation-free record stays empty across the whole run.